Reading the stored property maps of a catalog object is spelled out by hand in several places: table properties, query properties, the value table behind a complex field, and the database's ReplicaID. Each site resolves the long value itself, parses it, and decides on its own what to do when the object has no stored properties. The copies are already drifting apart and invite inconsistent handling. Loading an object's properties should behave the same everywhere, with one agreed meaning for "no properties stored": an empty set of maps.

Right now `JetTableDef::Properties` and `JetQueryDef::Properties` each build a context string. They then check `entry_.storedProperties`. If it is set, they call `ReadLongValue` and `PropertyMaps::Parse`. If not, they fall back to a default `PropertyMaps`. `ComplexFieldProperties` repeats the read-and-parse steps for the value table, but it has already returned `std::nullopt` when `storedProperties` is missing. `JetDatabase::ReplicaID` does the same and returns an empty string first. So the sequence of optional check, long-value read and parse exists in four copies.

I'll add a static `PropertyMaps::ReadStored` that takes the page file, the optional LvProp bytes and a context string. It returns empty maps when the optional is unset, and otherwise returns the parsed blob. The empty default matches what the two `Properties` methods do today, so their behaviour stays the same. I'm taking the optional itself rather than the dereferenced bytes so the "absent means none" rule lives in one place. Callers that treat absence as a special case can keep their early returns; the helper's absent branch just never fires for them. The property-maps source will need to include the row reader header to reach `ReadLongValue`. Context strings keep their current wording, so error messages don't change.

Tests should check that a table or query with no stored properties yields maps where `Object()` and column lookups return null. They should also check that an object with properties still parses the same, that a stored properties blob spilling onto long-value pages is read in full, and that `ReplicaID` and complex field properties return the same results as before.